File mask matching does not follow Windows rules, so masks that users type select a different set of files than Windows would. A mask such as "new.*" should also pick up a file named "new" that has no extension. A run of '?' just before a '.' or at the end of the mask should accept shorter names, so "??.txt" matches "a.txt" and "a??" matches "ab". A '?' in the middle of a name must still match exactly one character. Existing behaviour must stay the same: case-insensitive matching, '*' and '?', and "*" or "*.*" matching everything.

Today maskMatches case-folds both strings, returns true at once for "*" and "*.*", and otherwise calls matchFrom. That is a plain wildcard matcher. It scans greedily and keeps one backtrack point, the last '*'. In it '?' always takes exactly one character, and '.' is a literal like any other. So "new.*" against "new" fails because the '.' has nothing to match. "??.txt" against "a.txt" fails because the second '?' eats the '.'. "a??" against "ab" fails at the end of the name. These are the DOS-style rules Windows applies, and our matcher has none of them.

Bolting this onto the greedy loop does not work well. Once a '?' may match one character or none, and a '.' may match a dot or the end of the name, there are choice points other than '*'. The single saved backtrack position stops being enough: a wrong early choice cannot be undone. I would rather write the matcher as a recursion over (mask index, name index) with a memo table of (M+1)·(N+1) cells, so each state is solved once and the cost stays at O(M·N) states, though the '?' look-ahead can make the work O(M²·N) at worst. For '*', try matching nothing or take one more name character. For '?', look ahead to the end of its run. If the run ends at a '.' or at the end of the mask, and the name is at a '.' or at its end, the '?' matches nothing; otherwise it needs a character. A '.' followed by '*' or '?' matches either a '.' in the name or the end of the name. Everything else is a literal compare. I'll keep the case folding and the fast path for "*" and "*.*" in maskMatches, and replace matchFrom outright. The recursion depth can reach about M+N, which is fine for file masks.

The edge cases need care. "a?c" against "ac" must stay false, because that run of '?' ends at 'c', not at a dot. "тест.*" must not match "тестовый". "*.*b" against "a" must be false: the '.' may match the end of the name, but the 'b' after the '*' still needs a character. "?.txt" against "ab.txt" stays false. An empty mask matches nothing, because the end-of-mask case needs the name to be at its end too. The new code uses std::function and std::vector, so those headers go in.

The existing test table pins the new results. "тест.*" against "тест" flips to true. I'll add "??.txt"/"a.txt" and "a??"/"ab" (match), and "a?c"/"ac", "тест.*"/"тестовый" and "*.*b"/"a" (no match). The earlier cases, such as "a*b*c" and the Cyrillic case-folding checks, still have to pass.